The number of MCUs across and down a JPEG scan is worked out separately in the copied-parts reader, in the choice of part writer, and in the scan map itself, using slightly different arithmetic. These counts must agree: the memory-budget check, the row width used for copying, and the map's actual size should describe the same scan. Make all three rely on one shared count.

Today JpegCopiedParts sets McusPerRow with DivideUp on the picture width cast to int, and JpegPartWriterFor multiplies two more DivideUp results over image_width and image_height to decide whether a map fits within min(memoryLimit / 4, MapBudget). The JpegScanMap constructor meanwhile computes PerRow and Rows with its own rounding-up over JDIMENSION values. Three copies of the same idea invite drift: if one ever rounds or casts differently, the writer could approve a map whose real size differs, or the copier could index rows with a width the map does not use. I want one static function on JpegScanMap that takes the read header and returns the MCUs across and down as a QSize, with the map constructor, the copier and the writer check all calling it. It belongs on the map because the map owns that layout and already exposes BytesFor, so callers pair McusOf with BytesFor.

The width times height product still needs widening to std::int64_t before multiplying, in the writer's check just as in the map. Inside the constructor I rename the local count so it does not clash with the new size value; the error message and the SplitFrom comparison then use that count. The header gains a QSize include. A test should pin down that, for pictures whose sides are not multiples of the MCU size, the copier's per-row count matches the map's PerRow and the writer's budget figure matches what the map allocates.